Reading a range currently guesses from the row's column count whether the restart rule columns are present. That inference is fragile: a row with extra columns, such as the chain-head columns a draw appends, could be misread. Callers should say explicitly whether rules were selected, so that every range is read correctly.

Today ToRange decides whether to decode the rule fields by checking whether the row has more than 8 columns. That works for a plain RangeColumns() query, but Draw appends two more columns after the range columns, and it reads the chain head at kinds.size() - 2. On a database without rule columns, that row still has more than 8 columns, so ToRange would probably take the extra values as restart and start. The caller already knows the truth: the same HasRangeRules() or rules flag chooses the query's columns through RangeKinds. So I am passing that flag into ToRange instead of inferring from size, which keeps the decision in one place.

Every caller has to change. FindRange and ReadRanges pass HasRangeRules(), and Draw passes its local rules. The header comment needs updating to match. A test should cover a draw without rule columns, where the range must come back with Restart::Never defaults and a correct chain head, and a read with rules, where restart and start must decode properly.